After a model test (the main model tested against an alternate model), the "equivalent command line" and the run record still describe a normal run. The command line says `effscope run` and lists measures, reports and a `--bootstrap` switch, and it leaves out the alternate model entirely. The record likewise lists measures and reports instead of what was tested. Because of this, a test cannot be reproduced from the printed line, and the record misleads anyone reading it later. Both outputs should describe the test faithfully: the test command, the alternate model's variables and DGP, and the bootstrap settings the test uses.

At present EquivalentCommandLine always starts with "effscope run" and the data file name. It adds the main model's variables and the DGP, then a `--measures` list built from Settings.Include, then an optional `--report` list taken from kReportWords. After those come average unit and threads. The bootstrap block, with `--bootstrap`, procedure, iterations and sample share, is added only when Settings.Bootstrap is set. WriteRunRecord has the same shape: it puts the variables and DGP, one line per measure (chosen, computed if needed, or off), the report flags, "Bootstrap Measures", and the bootstrap parameters when bootstrapping is on.

The problem is that neither function knows whether the last action was a test. The program has a flag for that, last_was_test_, and both functions should branch on it. In test mode the command word becomes "effscope test". The measures and reports are not relevant to a test, so they are replaced by the AlternateModel description. For each variable in AlternateModel.VarArray I emit `--alt-input`, `--alt-output` or `--alt-exclude` according to its Role, then `--alt-fixed` or `--alt-not-fixed`, and finally `--alt-dgp` from AlternateModel.DGP(). These option names have to match what the test subcommand's parser actually accepts. I still need to check that parser, or add the options there if they are missing. It is probably in the command-line handling file.

The bootstrap part needs care. A test always bootstraps, whatever Settings.Bootstrap says. So the procedure, iterations, sample share and the rest must be printed when Settings.Bootstrap is set or when test is true. The `--bootstrap` switch itself belongs only to `run`, so I leave it out in test mode. In the record I likewise drop the "Bootstrap Measures" line for tests but keep the parameter lines.

I considered a separate function for tests. I rejected it because the data file, main model variables, DGP, average unit, threads and bootstrap parameters are shared, and duplicating them would let the two drift apart. A branch in the middle keeps the shared parts in one place. I read last_was_test_ once into a local `test` in the command-line builder to keep the conditions short.

The test branch prints every alternate variable together with its fixed flag, so the fixed state of each variable is stated explicitly. I should also check whether averaging and the main model's fixed or group-by options mean anything for `test`. I am keeping them, because the main model is H0. The record gains an "action" line saying the test was run against H0 (the main model). For the alternate variables it prints their roles, with "fixed" appended where it applies, and it prints the alternate DGP.

For tests, I would pin down several things. When last_was_test_ is set, the line starts with "effscope test" and contains the alternate variables and `--alt-dgp`. It contains no `--measures`, `--report` or `--bootstrap`. It still contains `--procedure` and `--iterations` even when Settings.Bootstrap is false. A round-trip test, where the printed line is parsed back and yields the same alternate model, would be the strongest check. For normal runs, the output must stay byte-identical to the current behaviour. The record should show the action line and the alternate variables, and no "Bootstrap Measures" entry.